A project file whose extension block is damaged (for example a TARGET line with no bands) is refused as a whole when the file is opened in the windows, and a message box names the line. The batch commands (--predict-levels, --print-pdf, --export-workbook) say nothing about it. They quietly make their output without the plan, targets and the rest of that block. Every batch command should warn on its own stderr line, naming the file and the line and saying the output is made without that data. It should still exit 0, write its output and leave the project file untouched.

Today the project loader's readExtensions catches a failed ext::ReadBlock and builds a platform::Message for the window's box. That message is a full sentence meant for a dialog, and it goes into res.warning. LoadBatchProject passes only r.checkFaults out through designFaults, which are the load-check faults such as a speaker outside its room. So a refused extension block never reaches the batch warning lines. I could try to reuse res.warning in batch mode, but its wording ("The project was read without them; they stay in the file…") is box prose. It would not fit the "soundmask: warning: path: …" line form.

Instead I give ProjectFileResult a short fault text: "line N holds damaged extension data (reason)", empty when nothing was refused. readExtensions fills it through a pointer beside the message. LoadBatchProject then puts this text in front of the design faults, followed by ": the output is made without any of it". It goes first because the refused block affects everything after it. Putting it in the shared fault list means every command that already prints design faults prints this line too, with no per-command code. I still need to check that each command really prints designFaults prefixed by the native file path. The header comment for LoadBatchProject needs to mention the new entry.

The test adds a damaged block to a large sample file. The block's first line number is the file's line count plus one, and the TARGET line comes one after that. For each of the three commands the test checks: status 0, the expected prefix with the native path and that line number, the trailing clause ending in a newline, and a non-empty output. After all three runs, the project bytes must be unchanged.